Running import-csv with --skip-bad on a CSV where every row is refused currently goes ahead. In Replace mode that leaves the document with an empty table. The command should fail instead, say that no row could be taken, and write nothing.

Today cmdImportCsv refuses to continue when rows are reported and --skip-bad is absent. With --skip-bad it calls applyImport and writeDocument with whatever channels survived, even if none did. If the whole file was refused, a Replace import swaps the existing table for an empty one and saves that over the output. A user who asked to skip the bad rows did not ask to wipe the document. I want to check for this just after the existing skip-bad guard: no channels came through, but rows were reported. In that case return fail with "no row could be taken; nothing written".

I only raise the error when something was actually refused. A header-only file has nothing reported, so it still goes on to applyImport as before. Merge would be harmless here, but I stop in both modes because the result is useless in either. In the usage-and-file-errors test I add a CSV with one refused row, "1,900" under Location,Frequency. It should give exit status 1, an error containing "no row could", and no output file.